Several GUI test suites each carry their own copy of the same helpers: one finds a named control on a widget, another waits for a modal dialog to open and then acts on it. The copies drift apart, and some live in a folder private to the about-dialog tests. One shared set that every GUI test uses is wanted.

The window test fixture has its own templated `control<Control>(name)`. It calls `findChild` on the window, and if nothing matches it throws `std::runtime_error` with "no control" and the name. That is why `<stdexcept>` is included. The about-dialog tests use `about_test::control` and `about_test::whenModalShows` from a header under the about tests. The QtDialogs test has a third variant, `whenModalOpens`, which polls `activeModalWidget` on a `QTimer` and passes the modal to an action, and each test's action closes any modal that is not the expected type. Since a shared modal-dialog helper header now exists under tests/support, I will make the fixture's `control` a one-line call to `test_support::control<Control>(*window, name)`, and drop `<stdexcept>` if the file no longer throws.

I keep the fixture's member so that `action()` and `list()` go on working unchanged. The other suites switch their using-declarations to the `test_support` names, and the QtDialogs test moves to `whenModalShows<T>`. I still need to check that the shared `control` also fails loudly when no control has the name, the way the old throw did. Otherwise a misspelled object name in the window tests would stop being reported clearly.